Checking whether an "&" starts a character reference is costly today. The emitter copies everything up to the next ";", with escapes applied, and only then judges the copy. A lone "&" in long text without a nearby semicolon therefore makes the emitter read far ahead, once for every such ampersand. The check should stop as soon as the text can no longer become a numeric or named reference. It must still accept and reject exactly the same inputs and produce the same output as now.

Right now `TEmitter::checkEntity` calls `TUtils::readUntil` to copy from `start` up to ";" into `out_`. It then takes the copied part back out and tests it. A numeric reference must be "&#" followed by decimal digits, or "x"/"X" after "&#" with at least one hex digit. A named one must be letters or digits, and `THTML::isEntity` must confirm the name. The cost comes from reading to ";" no matter what. Another thing to keep straight: the copy is already appended to `out_` when the check fails. What a caller does with `out_` after a -1 needs a look before I change what is left there on failure.

Both shapes are closed under prefixes. Every prefix of a valid reference body is itself valid so far, so I can test after each character read and give up at the first one that breaks the shape. I'll write a small helper that looks only at the newest character, with special cases for lengths 1 to 3. My loop reproduces the reading itself: copy plain characters, and send a backslash that has a character after it through `TUtils::escape`, which is how I expect readUntil to behave. That is cheaper than a second pass. Checks still needed at the end: no ";" found, a copy shorter than 3, "&#x" with no digits, and the `isEntity` lookup for named references. I only append to `out_` on success.

The risk is drift from readUntil's escape handling and from the old final rules. So the test should compare the new reader against a plain copy of the old read-then-judge logic. It should use many random strings over a small alphabet: "&", "#", ";", x/X, digits, hex and non-hex letters, a backslash, a space, "é" and an Arabic-Indic digit. It should assert the same return value and, on success, the same output.